The main window and the own-equation window each carry an identical set of small pass-throughs for the comparison run: pumping events, reading and writing table cells, row and column counts, the status text, and the progress bar's visibility and position. Any fix to one copy has to be repeated by hand in the other. Each window also hard-codes five table rows and a progress range of five, numbers that silently depend on there being four methods. The two windows should share this plumbing once. The table and progress sizes should stay tied to the methods they show, so they cannot drift apart.

Today TForm1 implements app::ComparisonWindow directly. It defines ProcessMessages, ColumnCount, RowCount, Cell, SetCell, SetStatusText, SetProgressVisible, ProgressPosition and SetProgressPosition, each a one-line forward to QCoreApplication, StringGrid1, StatusPanel or ProgressBar1. OwnEquationWindow has the same nine bodies over grid_, status_ and progress_. The only difference between the two copies is which widget pointers they use.

I'll add a ui::ComparisonWidgets base that sits between the windows and app::ComparisonWindow. It implements those nine calls once, over three widgets that each window hands it with UseWidgets. A CRTP template or a free helper are the other options, but neither removes the override declarations from both headers, and a base class does. In TForm1 the UseWidgets call has to come after the status bar exists, which means after CreateStatusBar, and before layout or anything else that might call into the run. Both windows still implement SelectedEquation, PrecisionText and InputText themselves. OwnEquationWindow also reports Methods() from a const methods_ set, taken from core::MethodSet::Specified(). It sizes its grid and its progress range from methods_.size()+1, which replaces its private kGridRows and kMethodsAndOne. I still need to check whether ComparisonWidgets supplies a default Methods for TForm1 and whether app code outside these files calls the removed methods by their old owner.

The main window keeps its design constants, kGridRows and kProgressMaximum. To stop them from drifting, I'll add static_asserts that each equals Specified().size()+1, which requires size() to be constexpr. Tests should confirm that both windows still fill the table, status line and progress bar exactly as before. They should also confirm that the own-equation window's grid height and progress range follow the size of its method set.